When the builder's standard output goes to a pipe whose reader has gone away, the report is silently lost, yet the run still finishes its archive and reports success. Failed stdout writes should be detected, so the build can say so and not keep an archive whose report never arrived.

Right now the POSIX console's WriteAll loops over ::write and just returns when a write gives back zero or less. The caller in the console's write path can't tell a completed write from a failed one, so a closed pipe looks exactly like success. The fix is to have WriteAll return whether every byte went out. The console then records a failure, but only for index 0, which is standard output. Errors on stderr don't count, because stderr is where the build will report the lost output. The flag is sticky: once set, later writes that succeed don't clear it.

I expose the flag through a virtual OutputFailed on the Console base class. It defaults to false, so other console kinds, like the test one, need no changes. I don't report per call, because callers shouldn't have to check every Write. The Win32 console gets the same treatment, covering both WriteBytes and WriteConsoleW. The build steps check the flag before appending the checksum, print kCantWriteOutput to stderr, and return kOutputLost | kStepArchiveChecksum. A test should close the stdout pipe and then confirm both that OutputFailed becomes true and that the archive is not completed.